A curve's degree is only checked from below: any degree of at least 1 is accepted, whether it comes from a scene file or is set directly. A huge degree pushes knot counts and spans past the range of int. The spans-versus-CVs check also does its arithmetic in int, so it can overflow. Curves whose degree is beyond a sane upper limit should be refused with a clear message, so bad input fails cleanly.

Today CurveGeometry::validate only refuses a degree below 1. parseCurve reads the header, then the knots and the CVs, and only then compares spans with cvCount minus degree. That comparison casts cvCount to int. With a huge degree, or a large CV count, that int arithmetic can overflow, and related counts built from the degree can too. I will give CurveGeometry a fixed ceiling, kMostDegree, set far above any degree in use. validate will then reject a degree outside 1 to kMostDegree, and its message will name the range.

I also want parseCurve to check the degree right after the header, before it reads the counted knot and CV lists. That way a bad header fails at once with the same wording as validate. The spans comparison should be done in long long, so that a cvCount too large for int cannot wrap. The MFnNurbsCurve::create path needs the same bound and should report kInvalidParameter. Tests should pin down that degree 0 and kMostDegree + 1 are rejected by both validate and parseCurve, that kMostDegree itself is accepted, and that a spans mismatch still gets its own message.